The command-line tool can list, add, drop and move filter columns, but it cannot change a stored column's type. Today the only way is to drop the column and add it again, and that throws away every stored value. I want a change-type command. It should take a column name, a new single-valued type and, for text, an optional length. It should keep every value that converts and show ahead of time how many values will not convert. It should refuse to lose values unless the user confirms. A dry run should report the counts and a few example values, in both text and JSON output.

The column commands in this file are columns, add-column, drop-column and move-column. Each is registered in the CommandRegistration table with a usage string and an ordering number. None of them touches a column's type in place. add-column already parses a --length option inline: it must be an integer from 1 to 255, otherwise it prints the usage message "--length must be a number from 1 to 255". The new command needs the same check. So I'll move that check into a small helper, lengthOption, which returns true when the option is absent and leaves the length at 0. add-column then calls the helper and keeps its message exactly as it is.

The conversion itself belongs in the column layer, not in the CLI. I'll include columns/columntypechange.h and drive a ColumnTypeChange object built from the columns, the name, the target type and the length. It can refuse up front through refusal(). DryRun() returns a preview with convertible and notConvertible counts and examples. Run(true) performs the change, and lastError() explains a failure. The command's own job is argument handling, the prompt policy and output.

For argument checks: there must be exactly one positional name, and --type is required. The type word goes through typeOfWord. The usage list leaves out keyword because the target must be single-valued; whether ColumnTypeChange also refuses keyword still needs a look. --length with any type other than text fails with "--length applies only to text". When the dry run cannot read the values, the error appends cli.traceReason(), so I clear cli.lastTraceError() before starting.

Locale is the subtle edge case. The tool reads values in the C locale, so a value such as "1.5" has to parse the same way whatever the user's locale is. Both DryRun and Run therefore run inside a helper that calls QLocale::setDefault(QLocale::c()). A qScopeGuard restores the saved user locale, so an early return still resets it. The examples are printed afterwards with valueText and valueJson, the way get prints values.

For output, the JSON dry run is written by hand. A QJsonObject would sort the keys, and I want convertible, notConvertible and then examples, in that order. Each example value is serialized by wrapping it in a one-element QJsonArray and cutting off the brackets. In text mode I print the two counts and one "example:" line per example. A real run that would lose values fails unless --yes is given, and the message names the column, the type and the count. On success I print the columns. The new command is registered with order 25.

Tests should cover the following. A dry run should report exact counts and examples, with the JSON keys in order. Without --yes the command must refuse and leave the data unchanged. With --yes the values that do not convert must become empty. A decimal value must convert the same way under a non-C default locale, and the user's locale must be restored afterwards. --length must be rejected for non-text types and for values outside 1 to 255. add-column must still report its length error the same way.